When a host re-sends the same table it already sent, for example when asked for its state, the page throws away the current cue, the next cue and the loop states it has learned since. The same table should leave what is on the page alone, and only a genuinely new table should reset those.

Right now `WebBridge::setTableData` validates the three literals and then always rebuilds `tableStatement` from `setTableDataStatement`. It also clears `currentCueStatement`, `nextCueStatement` and `loopStatements`, on the grounds that a new table carries its own cues and loop states. The trouble is that a host answering a state request sends the same table again. That repeat still counts as "new", so the cues and loops the host set after the table are wiped, and the page loses them.

I'll build the statement first and compare it with the stored `tableStatement`. If they are equal I return true and keep everything. Otherwise I move it in and clear as before. Comparing the built statement rather than the raw json means the current and next cue numbers are part of the match, so the same json with different cues still resets. I still need to check what callers do after a true return, in case they also push the statement to the page. A test should set a table, then a cue and a loop, resend the identical table, and find the cue and loop still held. Sending a different table should clear them.